When a layer finishes a parsing load, writing its cache copies the whole scanned row table, even though the load no longer needs those arrays. The cache write should take over the rows instead of duplicating them. Every early return from a load must stay correct.

Today `Layer::Load` declares the `LayerCacheLoad` after the `std::future<RowScan>`. Locals are destroyed in reverse order, so on any return, including the early `Cancelled()` exit, the cache object goes first and the future second. A row scan served from the cache probably reads that cache file's mapping until its result is taken. The file must therefore outlive the future. I am moving the `cache` declaration above `rows` and adding a comment so the order is not undone later. That costs nothing compared with handling each return path by hand.

The cache API now gathers contents and moves the row arrays out of the `RowScan`. `LayerCacheLoad::Store` takes a non-const `RowScan*`, so `scanned` can no longer be `const`. The call site also needs a look: `Store` must run only after the load has applied the scanned rows, because the arrays are empty afterwards. Tests should cover two things. A cancelled load whose rows come from the cache must not touch a released mapping. A stored cache must reread with the same rows the load showed.